When the program starts for the first time on a nearly full disk, copying the built-in content (databases, templates, the send-text template file, levels) into the data folder can fail partway through. Today the result of these install calls is thrown away, so the user never learns that anything is missing, and a half-copied folder may look installed. I want the user to be told which parts could not be installed and why, and where the data folder is. The user should also learn that the missing parts will be installed on a later start once there is room.

Right now each of the install methods on Camera (datenbankenInstallieren, templatesInstallieren, templateSendeTexteInstallieren, ebenenInstallieren) calls into Installer and ignores what comes back. installFolder used to return a bool that merged "already there" and "failed", so the caller could not tell a harmless skip from a real failure. Installer is being changed to return a Result with an outcome (Installed, AlreadyThere, Failed) and an errorText. It also copies through a hidden staging folder, so a failed copy leaves nothing behind, and it reports the failing file together with QFile's error string. That gives me what I need on the Camera side.

I will collect failures instead of showing a box after each step. Four boxes in a row at first start would be noisy, and any one of them could fail independently. A small helper in an anonymous namespace, merke, appends "what: errorText" to a QStringList member, installationsFehler, only when the outcome is Failed. AlreadyThere and Installed stay silent, which matters: the user's existing or intentionally emptied folders are not an error. The label is the data subfolder name (Databases, Templates, Ebenen_Levels). The send-text file is also labelled Templates, because that is the folder the user would look in.

After the steps have run, a separate meldeInstallationsFehler returns early if the list is empty. Otherwise it shows one MessageBox::warning. The text names the native path of DataFolder::path(), lists the collected lines, tells the user to free disk space, and says that what is missing gets installed at the next start. That promise holds only because installFolder now leaves no target folder on failure. The list is then cleared, so a second call does not repeat the message. I go through MessageBox rather than QMessageBox directly, because the tests probably capture what it shows. The header needs the new member and the new method declared, and the caller that runs the installs still needs a look to make sure it calls meldeInstallationsFehler once at the end.

One edge case is a mix of results: templates already present but the send-text file failing. Only the file's failure is reported. Another is several failures at once; they each get their own line.

The tests should pin down a few behaviours. First, on a simulated full disk (a file size limit), the first start reports a warning that names the failing file. Second, no folder is left behind after that failure. Third, a later start with room completes the install and shows no warning. A normal first start should show nothing.